When a month is printed with automatic week rows, a month whose 1st falls on the first weekday starts the page on the 1st rather than on the week before, as the screen does. That decision is made inside the printer's drawing code, separately from the row count, so the two can drift apart and the first printed day cannot be checked in a test. The week start is also an untyped number where 1 means Sunday and 2 means Monday. I want the printed page (first day, weekday order, row count) described in one place that drawing and tests share, with a real weekday type.

Today `WeekRows` takes a month, the auto-weeks flag and an int first day of week (1 Sunday, 2 Monday) and returns only a row count. Which day sits in the first cell is decided elsewhere. The renderer's anonymous `PageStart` always backs up to the week holding the day before the 1st. `TCalendarPrinter::DrawWeeks` then asks the renderer's `CellOfDate` whether the 1st landed in row 2. If it did and `AutoWeeks` is set, it adds a shift of `kDaysPerWeek` to each `DateOfCell` result. So the page the printer draws is assembled from two pieces of arithmetic that only agree by convention. The test can check the row count but never the first day.

The cause is that there is no value representing "the page of this month as printed". The renderer is handed a bare `TDate month`, and `IsCellShown` and the in-month checks compare year and month against it. The printer patches the dates from the outside. I will introduce a page value built from the month, the weekday the week starts on, and whether auto weeks apply. It will answer the first day, the date of a given column and row, the weekday of a column, and whether a date belongs to another month. `WeekRows` then takes that page, so the row count and the first cell come from the same object. The header cells get the weekday of each column instead of the raw column index, so they follow the same start of week.

I could keep the shift in `DrawWeeks` and only add a helper that returns the first day for the test. That would leave two computations of the same thing, and the renderer would still carry its own `DateOfCell`/`CellOfDate` over the screen page. Moving the page into a shared library type lets the renderer drop its private `PageStart`, `FloorDiv`/`FloorMod` and `InMonth`. The floor division moves to a shared header, and `DrawDayCell` receives the page. Switching the week start to `std::chrono::weekday` removes the off-by-one question of 1-based day numbers that the old `PageStart` formula relied on. The configuration will need to supply a `WeekStart()` in that type.

The edge cases are where the shift applies. With auto weeks, February 2009 from Sunday and February 2010 from Monday start the page on the 1st and need 4 rows. The same February 2009 from Monday starts on January 26 and needs 5. Without auto weeks the page must stay the screen's page: February 2009 with Sunday weeks begins on January 25 and always has 6 rows. September 2008 from Sunday begins on August 31, since the 1st is a Monday and gets no shift. Months whose 1st falls late in the week, such as March and November 2008 from Sunday or June 2008 from Monday, need 6 rows.

Other places have to follow. `DrawPage` builds the page once, passes it to `WeekRows`, the header loop and `DrawWeeks`. `DrawDayCell` gains a link hit map, so the printer keeps one and clears it at the start of each page to keep links from a previous page out. The renderer tests' subclass overriding `IsCellShown` now asks the page whether a date is in another month. Its fixture builds a page from the configuration's week start. Other callers of the removed renderer date helpers still need a look.

The test table should keep every existing row-count case and add the expected first cell for each. It builds the page with `PrintedMonthPage` and checks both `WeekRows` and `FirstDay()`. That pins down the shift rule directly instead of inferring it from the row count.